The test helper type that describes an NTFS boot sector, BootSpec, has a name that says less than it should. It holds only the handful of values that get written into boot-sector fields: sectors-per-cluster byte, total sectors, MFT cluster, mirror cluster and clusters per index block. Yet "spec" reads like a description of the whole test volume. Inside the volume builder and the volume-parameter tests, a member called `spec` is just as vague. The type, its parameters and its members should have names that say they are boot-sector field values, with behaviour unchanged.

Today `ntfs_boot_sector` takes a `BootSpec` and lays out a 512-byte sector. It puts the jump bytes and the "NTFS    " OEM id at the start and 512 bytes per sector at 0x0B–0x0C. It copies `sectorsPerClusterByte`, writes the 64-bit `totalSectors`, `mftCluster` and `mirrorCluster` byte by byte, marks 1,024-byte records at 0x40, sets `clustersPerIndexBlock`, and ends with the 0x55AA signature. `NtfsVolumeBuilder` keeps a copy of the struct as `spec_`. It decodes the cluster size from it, writes the boot sector at the start and its backup at `start_ + totalSectors`, builds MFT record 0 and the root folder record, and writes a copy of record 0 at the mirror cluster.

The problem is only naming. The struct has no notion of a volume beyond those boot-sector fields, but "BootSpec" sits next to `RunSpec` and `AttributeListSpec`, which describe things the builder creates. So it reads as if it specified a whole volume. At call sites such as `fields.totalSectors` versus `spec.totalSectors`, the first makes clear the value is what the boot sector claims. That matters in tests that probably corrupt or vary these fields to check how volume parameters are read. I'm choosing `BootFields` because it names exactly what the struct holds.

I could leave the type alone and only rename the local variables. That would keep the mismatch in the header, where the type is declared and documented, so I'd rather rename the type itself. I'm not adding an alias for the old name either. These are internal test helpers, so every user can be updated together and a leftover alias would only keep the vague name alive.

Everything that touches the type moves with it. That means the struct declaration and the `ntfs_boot_sector` declaration and definition, whose parameter becomes `fields`. It also means the `NtfsVolumeBuilder` constructor and its member, which becomes `fields_`, plus `mft_sector()` in the header, which reads `mftCluster` from that member. In the volume-parameter test, the `using test::BootSpec` declaration, the `Volume` struct's member and constructor parameter type, and `partition_end()` need updating. Designated initializers such as `{.totalSectors = 16'000'000, .mftCluster = 786432}` keep working because the field names stay as they are. Other test files probably use the type too, so I'll search the whole project for `BootSpec` and for `.spec` on `Volume` objects before I call it done.

There are no edge cases in behaviour. Default values stay the same: eight for the sectors-per-cluster byte, zero total sectors, MFT at cluster four, one cluster per index block. The byte offsets, the backup placement right after the volume and the mirror write are untouched. One thing to watch is that the constructor still dereferences `decode_sectors_per_cluster` without checking, so the builder still assumes a valid byte. The rename should not alter that.

No new test is needed, because no behaviour changes. The existing volume-parameter tests, starting with `HealthyBootSector`, must compile and pass unchanged apart from the names. That pins down that the boot sector, its backup, record 0 and the mirror still land where they did. A clean build of all test targets is what confirms no reference to the old name is left.